The observable model base that every frame model derives from is a plain class today. Qt code cannot connect to its changes. Deferred steps, such as a coroutine resuming or a queued callback, have no Qt-native way to notice the model is gone. The models should be observable through Qt signals and guardable by QPointer. A disposed model must stay silent.

Right now OrvChangeNotifier holds a vector of std::function listeners. notifyListeners returns early when the model is disposed or has no listeners. Otherwise it walks a snapshot of the listeners, skipping any removed meanwhile, and stops if one disposes the model. To connect from Qt or guard with QPointer, the notifier has to become a QObject with a changed() signal. That also means taking a parent constructor argument and dropping the hand-written copy deletions, since QObject already forbids copying. Subclasses like OrvFormFieldModel need Q_OBJECT.

I emit changed() once, after every listener has run, and only if no listener disposed the model. The early return on an empty listener list has to go, because Qt connections count even when there are no callbacks. dispose() also disconnects every receiver of changed(). That way even a direct emit reaches nobody afterwards. Tests should pin down three things: the signal comes after all listeners, nothing is emitted when a listener disposes mid-walk, and nothing is delivered after dispose.